Menu screens spell out UI colours inline: white as ccColor3B{255, 255, 255} in some places and ccWHITE in others, plus per-file tints for active tabs and focused captions. Gather these colours in one shared palette so the screens use the same named values, and a colour tweak is made in one place.

In MainScene::buildMenu each button label is tinted with a literal ccColor3B{255, 255, 255}. The shop, the user profile, the dialog frame, the info plate and the add-user dialog repeat the same literal. The track scene and the horizontal scroller use ccWHITE and keep their own private constants for the active tab and the focus tint. The dialog dim layer builds a black ccColor4B by hand. So the menus have no one source for their colours. A change to the theme means searching every screen, and two spellings of the same white can drift apart.

I want a palette header under the screens module with named constants for white, black, cream and gold, and a helper that gives black at a chosen alpha for the dim layer. A per-file constant would only move the duplication somewhere else. In this file I include the header and swap the literal for palette::kWhite. The rendered colour stays the same because the value is still 255, 255, 255. A check should confirm that the menu labels still come out pure white.